The synthesised instrument samples need a mix pass. The lead has a vibrato built into its loop, so every note wavers whether the score asks for it or not, and a short note can land off pitch. The bass and lead often play an octave apart with locked periods. The arpeggio voice starts its cycle in step with them, so all three peak at the same moment and the mix turns harsh. The bass sustain sits too far below its attack, and the arpeggio chord thins out too much as it holds. Vibrato should come only from the score, and the voices should sit better together without new clicks.

Every sample here comes from an additive `Tone` driven by a phase lambda and a per-harmonic amplitude lambda. `Quantise` then turns it into a looping sample with a peak of 118. `Lead` puts a vibrato into its phase: after the 24-cycle head it adds 7000 times a sine that runs once over the 128-cycle loop. The pitch bend is therefore baked into the sample. Any note longer than the head drifts, and how far it has drifted at a given moment depends on where in the loop playback is. The score's own vibrato effect (4xy) can't undo that, so the right fix is to take it out of the sample. I'll make the phase plain, `i * PhaseTurn / ShortCycle`, and keep the pulse-width sweep, which only moves the amplitude. The comment has to say that vibrato is now the score's job. Any score that relied on the built-in wobble probably needs 4xy commands added, and that is worth a look.

`Arp` starts at phase zero, just as `Bass` and `Lead` do. When those voices are an octave apart with locked periods, all three waveforms line up and their peaks add. Lowering volumes would only shrink the problem. Shifting the arpeggio's start by three quarters of a turn makes its peaks fall between theirs. That is why I'm offsetting the arp's phase by `PhaseTurn * 3 / 4` rather than offsetting the other two. Bass and lead stay zero-phased, and only one sample changes character.

The cost is that the arp no longer starts at a zero crossing, so its first sample jumps from silence and clicks. I'll add a `FadeHead` next to `FadeTail`. It ramps the first `length` samples up linearly from zero, so sample 0 becomes exactly zero. It clamps `length` to the wave size, and a length of zero leaves the wave alone. I'll apply it over `ShortCycle / 4` samples. That is a quarter of a cycle, long enough to remove the step and short enough to keep the attack bright. The loop start is `(cycles - 1) * ShortCycle`, far past the fade, so the held cycle is untouched. Integer multiply-then-divide on possibly negative values truncates toward zero, which is fine for a fade. `wave` stops being const so it can be faded before `Quantise`.

Two envelope adjustments go with this. In `Bass`, the sustain floor rises from 65% to 75% and the decaying share drops from 35% to 25%. The attack level stays at full, assuming `Decay` starts at `Unit`, and the held note stays more present. In `Arp`, the envelope now falls by 15% over the nine cycles instead of 25%, so the looped cycle holds closer to the attack. Both samples are still quantised to 118 with the same loop points, so the overall levels stay comparable.

Tests should pin the following. The arp sample's first value is zero, and its opening samples stay within the ramp. The lead's loop no longer changes pitch, for example equal zero-crossing spacing at the start and middle of the loop. Loop start and length are unchanged for all three samples. `FadeHead` also needs its own checks: a length longer than the wave, a zero length, and exact values at a few indices.